The search controls send their filter values to the database spliced into the SQL text. Typed filter values should reach the connection separately and be bound as parameters, with the text kept only for display in "Ver SQL" and the logs. Dates would then compare by the day they name.

Today ctlTrovel's cmdLeer_Click calls BuildStatement. That builds, with a ClauseBuilder over SentenciaSQL_ and the four boxes, one string holding every filter value. The string goes through SearchStart::Reopen to the connection's text OpenCursor. The same string serves both the "Ver SQL" view and the query actually run. The connection therefore gets only text and cannot tell a date or a LIKE pattern from the surrounding SQL. That is why the SQLite side has to rewrite "#mm/dd/yyyy#" literals.

I will give the control a second builder that returns the statement as a SearchStatement, holding both the text and the typed values. BuildStatement becomes a thin wrapper that returns that statement's text, so "Ver SQL" and the logs show the same thing as before. cmdLeer_Click then passes the SearchStatement to Reopen, which now accepts one. ctlTrovel2 gets the same treatment. Forwarding and echo connections need the new overload, and the echo connection should keep printing the text.

A test should check that BuildStatement equals the text of the built SearchStatement. It should also check that a date filter and a LIKE filter arrive as bound values.